The scope benchmark no longer builds. ScopeDlg no longer takes only a parent: it now needs the configuration it displays, the link's station and the window's button style. The benchmark should open its scope dialog the same way the main window does, so its timings stay representative.

The benchmark's runMode creates a ScopeDlg with mainWindow as its only argument. ScopeDlg's constructor now takes a const ConfigModel&, a const Station&, a button style string and then the parent. The dialogs stopped reaching into the global main window for their inputs. The one-argument call no longer compiles. MainWindow::showScope already passes its model, station and button style. The benchmark can take the same three values from the accessors the window exposes: configModel(), link()->station() and buttonStyleSheet(). I keep mainWindow as the parent. That keeps ownership and the findChild lookups of "unit1" and "unit2" as they are.

I could build a separate ConfigModel and Station just for the benchmark. I would rather not. The point of the run is to measure the scope as the application really wires it, against the window's own energizer and link. link() returns an EnergizerLink*, so this file needs the energizerlink header to call station() on it. The rest of runMode should not need to change. A sensible check is that the benchmark builds and still finds both scope units.